The ensemble test that compares runs against lone runs of their seeds covers several set-ups: a custom set, a background, tracked classes, a bare start and a sparse random start. It never covers a land use whose category lies outside the seven named ones, or tracking by such a raw category number. A host can store categories like that. The test should show that ensemble sums still match lone runs when one is present and tracked.

Today the loop in the Ensemble test runs six variants. Variants 1 and 2 give the config a `makeSet` that appends ID 9 as an `Industry` that never grows. Variant 3 sets `tracked` to vacant (`Blank`) and other (`Others`). Every category in play is therefore one of the named ones. If the ensemble path turned categories into tracked-class slots differently from the lone path, or only handled the named seven, nothing here would catch it. A host-stored category 7 is exactly the input that could go wrong.

I'll add a seventh variant rather than write a new test. It reuses the `makeSet` lambda: the lambda captures `variant` and appends ID 9 with category 7 when the variant is 6, and `Industry` otherwise. It also tracks "seven" as `static_cast<LandUseCategory>(7)` next to "others" as `Others`, so the raw number is both stored and counted. The loop bound goes from 6 to 7. The comment on the set lambda gains a note about category 7. The existing checks then cover the new case unchanged: the run for seed 7 equals `LoneSums`, and the unordered seeds {9, 0, 4} equal the sorted ones. Start cells 0–2 of column 0 are already set to ID 9, so the category-7 cells are present from the start.